On first start (or when nothing usable is stored), the main window is supposed to open centred on the primary screen, but it comes up off-centre when its content needs more height than the designed size. It should sit centred at the size it actually opens at.

Today TPosition::Restore centres the designed size on the primary screen through CentredOnPrimaryScreen, which only bounds the size to the available area. When the window is shown, its layout grows it to at least what the content needs. Menus or a large central widget push the height up, and the window keeps the old top-left, so it drifts low. Tmain also calls Restore before BuildMainMenus, so the menu bar is not yet counted. I will work out the opening size as the given size expanded to the form's minimumSizeHint, bounded to the area, and centre that. I will still place the window at the plain bounded size and let the layout grow it. The maximised branch gets the same treatment.

In Tmain, Restore has to move after the menus are built. A test should pin this down: a central widget whose minimum height is 100 above the designed height grows the window, and the window's bounds equal the centred rect of its real size. A program-level test should check the same once the later pages arrive.